Documents taken into a sale at the till are not guarded well enough against other tills. Tables, comandas and quotes are never claimed on the server, so two tills can bill the same one. Pre-sales and service orders are written down locally only after the claim, so a crash in between leaves a claim nobody gives back. Handing a document back, now or at the next start, does not check which till holds it, so one till can free another's document. Each document should be held by one till only, and a till should give back only what it holds.

Today each entry point, such as vendePreVenda, vendeOrdemServico, vendeMesa or vendeOrcamento, calls anotaPendencia once the dialog has returned its choice. That writes the local row through PendenciaStore::registra and logs the failure if the write fails. For pre-sales and service orders the claim has already happened on the server by then, so anything that goes wrong between the claim and the write leaves a claimed document with no row. The next settling cannot hand it back. Tables, comandas and quotes are not claimed at all. Their give-back is just esquece, and the settling's devolve skips them with the note that there is nothing to give back. Two tills can therefore open the same table or quote. Finally, PreVendaStore::libera and OrdemServicoStore::libera take no till, so a give-back cannot tell its own claim from another till's.

My fix is to make every kind of document claimable per till and to write the row before the claim, not after. The claim moves into the dialogs through reivindicaAnotando. It registers the intent locally, then runs the server claim. If the claim is won it hands back the row id, and if it is lost it removes the row. The chosen document carries that id, as escolhida.pendencia, m.pendencia or escolhido.pendencia, so in this file I only set g_pendencia from it. anotaPendencia and the local pendencia helper go away in favour of novaPendencia. Another option would be to keep writing down here after the dialog returns and just add claims for tables and quotes. That keeps the window between claim and write open, and it is exactly the crash gap I want closed.

The three give-back wrappers, devolvePreVenda, devolveOrdemServico and esquece, collapse into one devolve that takes the Pendencia and the till's CodCaixa. It calls devolvePendencia, which branches on the type and now also frees quotes and tables on the server, passing the till. It also builds its log message from the type and document. acertaPendencias gets the till code too, so the settling at start only frees documents this till still holds. A row left behind by a lost claim then finds nothing of this till's to give back. vendeOrcamento needs the server connection now for its give-back, so entradaOrcamento passes it through. The dialogs need the local database and the till as well: TfrmOrcamento_Abrir gets CodCaixa, TfrmPre_Venda gets the local database, and TFComanda gets both.

The table path needs care. After the coupon, vendeMesa calls DocumentoServidorStore::limpaMesa. Today it forgets the row whatever the server says. Once tables are really claimed, forgetting the row after a failed limpaMesa would leave items held by this till with no record. So on failure I log, clear g_pendencia, return, and leave the row for the next settling. The row is forgotten only when the server cleanup succeeds.

Some edge cases I have to keep in mind. A claim can be lost to a race: the row must be removed, and if that removal fails the settling has to cope with a row whose document belongs to another till. A document can be given back while the server is unreachable: devolve keeps the row and logs it, then clears g_pendencia either way. The items of a table or comanda are tracked as a list, so the give-back must release exactly the items this till took. Anything ordered on the table afterwards must not be touched.

The test should build rows of every kind for this till. For each kind, one document this till won and one another till won. Starting up then has to free only this till's documents back to their open state with no holder. The other till's documents must keep their claimed state and holder, and their rows must be handled without touching them.